A FLAC file that was cut short, by an interrupted download or copy, still reports the full length its header promises. The player then shows a duration the file can't deliver and plays silence or stops early past the real end. MP3s already report what their bytes actually hold; FLAC should do the same. A cut FLAC should report roughly the audio that survives, and an intact FLAC must keep its exact length. The truncation test should cover every format the player reads, not only WAV, AIFF and MP3.

Today the loader takes `length` from the reader. For MP3 only, it clamps that length with `mpegSamplesHeld`, which walks the frames actually present. For a FLAC, the reader's length is the total sample count in the STREAMINFO block. That is written once when the file is encoded, so truncating the file leaves the claim untouched. Nothing checks it against the bytes, and a FLAC cut in half still says ten seconds.

Decoding the whole stream to count samples would be exact, but it costs a full decode on every open. The MP3 path shows that a cheap structural scan is the accepted approach. FLAC frames can't be walked forward without decoding their subframes, because frame lengths aren't stored. I scan backwards from the end instead, looking for the last frame header. Each header carries either its frame number or its first sample number, so that one header tells me where in the stream the bytes stop. I'll write `flacSamplesHeld` to do this. It only needs to start after the fixed 42-byte prefix: the "fLaC" marker, the metadata block header and STREAMINFO.

The risk is false sync codes inside compressed audio, so the header has to be validated hard. I require 0xFF followed by 0xF8 or 0xF9. I reject the reserved codes: block-size code 0, rate code 15, channel codes above 10, sample-size codes 3 and 7, and a set reserved bit. The channel count must match the stream's (codes 8–10 are the stereo decorrelation modes, so two channels). The UTF-8-style number must have a valid lead byte and continuation bytes. I then skip the optional block-size and sample-rate bytes and compare the header's CRC-8 (polynomial 0x07) with the byte that follows. Each step needs bounds checks, because the header I find may itself be cut off by the end of the bytes.

Turning the number into a sample position depends on the blocking bit. With variable blocking it already is the first sample. With fixed blocking it is a frame number, and I multiply by the block size from STREAMINFO, the 16-bit field at bytes 8–9. A header whose first sample is at or past the claimed length is bogus, so I skip it. If the frame starts inside the stream and would reach the claimed end, it is the final frame. In an intact file that means the claimed length stands, which matters because the last frame of a fixed-block stream is usually shorter than the block size. Otherwise I can't tell whether that frame's bytes are complete, so I count only the samples before it. That can drop at most one frame, which beats reporting audio that isn't there.

The function returns -1 when it finds no plausible header, and then the reader's length stays unchanged. The result never exceeds the claimed length, since it is either the claimed length or a first sample below it. The caller only replaces `length` when the result is non-negative, next to the MP3 clamp and before the existing `length < 1` damage check. A file cut before its first frame therefore keeps the reader's opinion rather than being declared empty by my scan. Whether that case should instead be reported as damaged probably needs a separate look.

The truncation test should loop over every format. It should first assert that an intact file still reports ten seconds within a small tolerance, which guards against the scan shortening good files. Cutting to a tenth is too harsh for formats with large headers, so I'll cut in half and expect a little under 5.5 seconds. The lower bound is above 4.5 for most formats and looser for Ogg. The existing check that the reported tail isn't silence then pins down that the reported length is audio that really plays.